A few lines in the band-column layout code run past the project's line-length limit. These are the loop that places the three value edits and the table pairing each edit with its spin part. The other sources now follow the formatter's wrapping, and this file should match them. The aim is to keep formatting checks clean and diffs readable, with no change in behaviour.

In ColumnGeometry, the loop that fills edits[i] is written as a single line. So is the local edits[3] table in BuildColumn, which pairs GainEdit/GainSpin, FreEdit/FreSpin and QEdit/QSpin. Both go past the column limit the formatter enforces. The neighbouring files are being reflowed the same way: long calls are wrapped, aligned table columns are re-padded, and short case bodies are joined onto one line. That points to a formatter pass and not a hand edit. So I only rewrap these two spots. I put the loop body on its own line without adding braces, and I put each pair of the initializer on its own aligned line.

No semantics change. The rects, the 2-pixel spacing, the inner - SpinWidth width and the order of the three pairs all stay exactly as they are. I shouldn't touch anything else in the file, or the formatting-only intent gets blurred. There is nothing new to test. The existing tests, such as the BandControlName naming cases, should pass unchanged, and the formatter check should report no diff for this file.